Several of the office test sources no longer match the formatting the rest of the project uses. Braced initializer lists are written without inner spaces, anonymous structs open their brace on the same line, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Some lines run past the column limit, and include blocks are not sorted. Running the project's formatter over these files should leave them unchanged, so that later edits produce small diffs and the tests read like the rest of the code. Test behaviour must stay exactly as it is.

The page-style tests work, but their layout comes from a different style than the project's. Local case tables such as `const struct { TOpenPT Options; QStringList Names; } cases[]` put the struct brace on the declaration line. Initializers like `{optCopyCount, optPages}` and `TOpenSize{21000, 29700}` have no spaces inside the braces. Long calls such as the `pageStyles` reference built from `getByName("PageStyles")` wrap their second argument under the opening parenthesis. The `EXPECT_THROW` for `SetHeaderLeftDistance` and the `sheetStyle` lookup in the header/footer test are single lines that run long. Nothing here is wrong at run time. The files just don't survive a formatter pass, so any real edit near them picks up unrelated whitespace churn.

I'll let the project's formatter decide every line instead of fixing spacing by hand. Partial hand edits would leave the file in a mixed style and would not make it stable under a later run. The rules involved are: a struct's brace goes on its own line, braced lists get spaces inside, a long argument list breaks after the opening parenthesis with a fixed continuation indent instead of aligning, a long declaration breaks before `=`, and a chained call like `getText()->setString(...)` puts one `->` step per line once it doesn't fit. Streamed messages after `EXPECT_THROW` move to an indented continuation line starting with `<<`.

The edge cases are about meaning. Every change has to be whitespace or line breaks only. I'll check that no token changes inside string literals, because test messages like "only the exact name PaperSize" and "The print job did not end in 1500 ms." are compared or printed. Reflowing the `entries` array in the case-insensitivity test must keep the four `Entry` calls in the same order, since the test indexes `list[0]`, `list[1]` and `list[3]`. The `cases` table in the print-options test must keep each `Options` set paired with its expected `Names` list. The formatter re-wraps the long `QStringLiteral` list across lines, but the items and their order stay put. Parenthesised compound literals used inside `EXPECT_EQ` have to keep their parentheses, or the macro would split on the commas. The formatter adds spaces inside the braces and leaves the parentheses alone.

The same mismatch shows up in the sibling office test files: the cells, frames and import tests. I'll format them in the same pass so the test directory is consistent. The formatter also sorts includes within each block. That is why `XPropertySet.hpp` moves up to its alphabetical place among the com/sun/star headers, and `QPlainTextEdit` moves after `QFile`. Include order within those blocks shouldn't matter for these headers, but building will confirm it.

Other files may be touched too. Since nothing outside formatting changes, no production source or build setting needs editing. Whatever formatter configuration the project already has stays as it is and becomes the single source of truth.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and produce the same pass/fail results as before. A second formatter run over the touched files should produce no changes, which shows the layout is now stable. Where the project runs a formatting check, these files should now pass it.